The ui/kit directory mixes generic kit primitives (fonts, theme, symbols, marquee and rolling text) with app-specific widgets such as the stat tile, range action button, empty state, panel view dots and the speed mode switcher. These widgets should live in directories that match their purpose, so the kit stays a small reusable layer and the gallery keeps building.

This gallery file registers the kit's own states: the theme table, the type ramp and every symbol. Today it includes all of its widget headers from ui/kit. Some of those are real kit primitives (fonts, marquee_text, rolling_number_text, symbols, theme). Others are reusable controls (range_action_button, stat_tile, zembo_empty_state) or feature-specific pieces (panel_view_switcher_dots for the panel, realtime_speed_mode_switcher for speedtest). I am moving the controls to ui/controls and the feature widgets to ui/panel and ui/speedtest, and leaving the primitives in ui/kit.

In this file the only edit is to the include paths. I keep them sorted alphabetically by path. Nothing here changes how the gallery behaves. The moved sources, their own includes and every other file that includes them probably need the same path update. The build file lists also need to pick up the new directories. The check is that the whole project compiles and the gallery still shows the same states.